When the line fails in the middle of a reception, everything that had already arrived is thrown away, and the operator only sees the port's error. When the device stays silent, the panel just waits and gives no hint about what to check. The time the device has to ask for a written-back file is fixed, so that path cannot be exercised quickly. What's wanted: keep whatever arrived in a ".part" file next to its target and name that file in the error; tell the operator on the panel after a period of silence; and let the waiting limits be set.

Today `TransferSession::LineError` opens one box per error flag, each with the line-error title. It does nothing with the bytes a cut reception had gathered, so after a hang-up the target file is absent and nothing else holds the data. The write-back answer limit is a constant, `WriteBackAnswerMs`, fixed at 10000 ms. No timer watches for the device going quiet, so a missing cable or wrong port shows up as a panel that never moves.

On the session side, I plan to gather the messages into a list rather than showing each one straight away. I note the state before `enter` moves it on, because that state tells me whether a reception was cut. Whatever arrived goes to "<name>.part". I append the sentence naming that file to the last message after a newline. If no flag produced text of its own, as with an overrun, the sentence becomes the whole message. This way a hang-up still gives the one box the existing hang-up test already expects, rather than a second box. A reception that had received nothing yet keeps no file and shows nothing, so the first overrun in the new test must leave `prompts.errors` empty while the port still closes. On Line, the part sits beside the transfer file. The transfer file itself must stay the directory the device sent, and the directory view must stay shown with its four entries.

The limits become a small struct with defaults of 5000 ms of silence and 10000 ms for the write-back answer, set through `setLimits`. The alternative is a test-only hook or waiting out the real ten seconds. The struct keeps production values in one place, and tests can shrink them to 1 ms. The silence timer is single-shot. It restarts after each step of the state machine and with every byte received. When it fires, the panel shows the seconds waited, a hint to check the cable and the named port, and a pointer to Cancel. With 1 ms the text reads "Ticho 0.001 s.", so the seconds must be printed without rounding away the fraction. Cancel must end both an On Line wait and an off-line reception and give the window back.

The test fixture's language file needs entries 61 to 66 so that each message can be compared exactly. 61 is the file that may be gone, 62 is the write-back summary, 63 to 65 are the pieces of the silence text, and 66 is the "what arrived is in" sentence.

For the write-back, one test sets the answer limit to 1 ms. It edits a cell and saves. The expected wire is the delete followed by the download request. It then checks that the edit is kept in "writeback-005.txt" with the edited line, that the operator gets the 61 message naming that file, and that the port is closed. The device file stays open with the edit and Save stays enabled. A late request from the device must get no bytes on the wire.

Another test pins down that the On Line box is disabled during a write-back. Both a click and an accessibility toggle action must leave it ticked and put nothing on the wire. Once the device asks, the file goes out, and the status reads "Zapsano 005, 8 radku". The box is still ticked, and a fresh click then leaves On Line with EW and BREAK, with no errors reported.